Add-on attributes read inside a block (frame number, timestamp, sensor temperature, checksum) describe the previously delivered frame, not the one the block is about to hand out. Today the frame is only taken from the sensor and its attributes recorded when the transfer runs, so a client that does BeginBlock, reads the attributes, then transfers gets values that don't match the data. Once BeginBlock is called on a ready frame, the attributes should describe the frame the block will deliver, for programmed I/O and DMA alike. Separately, restarting an input should no longer discard software-triggered exposures that are still pending.

Right now `deliverInto` does everything at transfer time. It calls `timing.deliver`, renders the samples, packs them straight into the caller's buffer, sums the checksum over that buffer and fills `input.last`. `beginBlock` only sets `blockOpen`. So anything read between BeginBlock and the transfer still reflects the previous frame. `transferFrame` and `queryDmaEnd` each call `deliverInto` directly into their destination.

The cause is that taking the frame from the sensor and copying it out are the same step. I want to split them. A new `latchFrame` takes the ready frame, renders and packs it into memory the input owns (`Input::frame`), records `input.last` from those bytes and sets `latched`. A new `copyLatched` copies that memory out and clears the flag. `beginBlock` latches only if a frame is ready and nothing is latched yet. Otherwise the transfer latches when it gets its frame, so callers that never open a block still work.

I could record only the frame number and attributes at BeginBlock and render later. But the noise seed, the configuration and the checksum all belong to the moment of delivery. Rendering at latch time is what makes the checksum attribute actually match the bytes later transferred. The cost is keeping a frame-sized vector per input, which is acceptable.

Several states have to stay consistent.
- A latched frame counts as ready. `readyAmount` must report it, and `waitForFrame` must return true for it, or a transfer would wait for the next frame and skip the latched one.
- `transferFrame` skips the wait when a frame is latched. Otherwise it waits as before and latches afterwards, if the frame is still not latched.
- The buffer size is checked twice. The up-front `needed` check stays. `copyLatched` then refuses to copy when the buffer is smaller than the latched frame, which covers a format change between latch and transfer and keeps the existing message.
- In `queryDmaEnd`, the readiness test moves inside the not-latched branch. I also clear `dmaActive` before a possible too-small failure so the input isn't left busy.
- `endBlock` drops an untransferred latch, so a frame not taken within its block is lost rather than leaking into the next block.
- `restartTiming` clears the latch too. Since `syncedInput` probably re-syncs timing when the configuration generation changed, a configuration change between BeginBlock and the transfer then discards the stale frame. I should confirm that `syncedInput` behaves this way.

`restartInput` currently calls `restartTiming`, and that discards pending software triggers. I'll read the count first, through a small `pendingTriggers()` accessor on `FrameTiming`, restart, then re-issue that many triggers at the current time. Their readiness therefore restarts from the moment of the restart. Outside software-start mode `trigger` is ignored, so this should be harmless there. It matters if the input gets re-armed while exposures are queued. `Input` also needs the new `latched` and `frame` fields and the `<vector>` include, and its header comment should now speak of the current block's frame.

Tests should pin down the following:
- With a frame ready, the frame number and checksum read after BeginBlock equal those of the data the next transfer returns, and the checksum equals the byte sum of the buffer.
- BeginBlock with no frame ready still lets the transfer wait and latch on its own.
- After EndBlock without a transfer, the next block gets a later frame number.
- A DMA transfer started inside a block delivers the latched frame, and too-small buffers still fail with the buffer-too-small error.
- Software triggers queued before an input restart still produce frames afterwards.